When Velloran starts without being able to guard against a second copy, it always warns that copies would share the settings in a folder. If the preferences folder is unknown, the warning shows an empty folder name and makes no sense. That case should not raise this warning.

In RunsHere, the Start::Unguarded case always shows a caution MsgBox. The box names the folder from copy->Folder() and warns that two copies would hand out the same card numbers and save over each other's settings. It then returns true, so this start goes ahead. When the preferences folder itself could not be found, Folder() is probably empty. The box then quotes "" and warns about a shared file that does not exist. I think the preferences code already tells the user, in that situation, that the settings cannot be kept, so this box only adds a confusing second message.

The fix I want is the narrowest one: show the box only when copy->Folder() is not empty. The return stays true either way, so the start is never blocked. I'd rather not word the message differently for the empty case, because the preferences warning already covers it; I should confirm that warning really appears. A test should check both paths: an Unguarded start with an empty folder gives no caution box, and one with a real folder still does.